The tray panel shows nothing about the night that just ended. Someone opening it in the morning has to go to the web app to learn how the night went. The panel should show a short line summing up last night, or say why the history is off. Clicking that line should open the web app's nights view.

AppModel is the tray's view of the hub. It copies fields out of each HubReading in apply(), such as the push status and delivery trouble, and then emits changed(). It holds nothing about the cry history. The server now keeps a history and can summarise last night through lastNight(), and historyProblem() gives a reason when the history is off. I will add a lastNight_ string to the model, filled in apply() from reading.lastNight, with a const accessor. Keeping it a plain string lets the reading decide what to say: either the summary or the "History is off" reason. An empty string means there has been no reading yet, and the panel hides its line in that case.

I will also add openNights(), which opens the web app at the #nights anchor. It does nothing while port_ is 0 or there is no server. A wildcard bind address becomes loopback, and an IPv6 host needs brackets. TrayPanel gets a flat button wired to openNights. A test should check that apply() copies lastNight through and that the line is hidden while it is empty.